The dynamics and aero gate assessment tools each build a results dict and call the platform's evaluate_gates themselves. The two copies of this logic can drift apart. Gate evaluation and report formatting should live in one shared place, so both tool sets give consistent answers.

Right now assess_dynamics_targets checks for a missing last_dyn_result. It then builds a dict with "dynamics" mapped to the last result and calls ctx.platform.evaluate_gates(results=...). It pulls "gates" out of the report (default: an empty list), copies the list, and keeps only the rows whose domain is "dynamics". The aero tool repeats the same fetch with an "aero" key, but without the copy or the domain filter. gate_report sits in the general text helpers next to unrelated string utilities. I am moving gate fetching and reporting into a gates module. Both callers then ask for rows by domain key and result through agent_tools::gate_rows(ctx, domain, last). I am not wrapping only evaluate_gates, because the whole fetch-then-format step belongs together.

This file keeps its own domain filter and list_copy of the rows. It keeps both empty-case messages and the heading text. gate_report has to move with its declaration. Both files then include tool_gates.hpp instead of relying on tool_text.hpp for it, and anything else that calls gate_report probably needs the new include as well. A test should pin down three things. First, dynamics output filters out rows from other domains. Second, an empty result still says "No dynamics gates to report." Third, the Overall verdict fails only on FAIL rows, and NOT RUN rows appear as SKIP.